The report page's zoom script is kept as text inside C++ source, which makes it awkward to read, edit and check as JavaScript. It should live as an ordinary script file that the page embeds at build time, and nothing should let the two drift apart.

Today the zoom behaviour's JavaScript is probably written as a string in the report code, so every edit means working around C++ quoting. My plan is to keep it as a plain zoom.js next to the report sources and have the build turn it into a header, zoomScript.h, that exposes kZoomScript for the page to use. Generating the text at build time beats keeping a hand-copied literal, because a copy would go stale. The leading block of "//" comment lines and the blank line after it describe the file, not the page, so the generated text leaves them out. The build rule that produces the header still needs a look, and so do any includes the test file needs for file reading.

The test should pin down exactly that contract. It reads zoom.js in binary, so line endings are compared as they are. It steps past each leading line that starts with "//" and requires at least one such line. It then requires a newline right after that block, and finally expects kZoomScript to equal the rest of the file byte for byte. A missing header block, a missing blank line, or any drift between the file and the embedded text then fails.